Library names written in the Windows style are mapped to shared objects beside the program, but only a ".dll" ending is dropped. A name such as "IMGEDIT.OCX" becomes "IMGEDIT.OCX.so" and is never found. Any-case ".ocx" should be handled the same way as ".dll", and the mapping should be usable outside the keyboard code.

Right now keyboard::LibraryPath does the mapping on its own. A name that contains a '/' is returned unchanged. Otherwise, if the last four characters lower-case to ".dll", they are cut off, and the result is ProgramFolder() + "/" + name + ".so". An ".ocx" name keeps its ending, so the control library is looked for under the wrong name. The fix is not only a second comparison. Other callers that load libraries need the same rule, so it belongs with app::LoadLibrary and ProgramFolder. I'll move it to app::LibraryPath, documented in the header, and leave the keyboard function as a thin forwarder so its callers keep working. I'll use SameText for the case-insensitive compare in place of the hand-written tolower loop.

The test should pin down these cases. "IMGEDIT.OCX" and "imgedit.ocx" lose their ending while keeping the case of the stem. "QelKbMon.dll" becomes "QelKbMon.so". "x.ocx.dll" loses only the last ending. A bare "NAME" just gets ".so" added. "/opt/IMGEDIT.OCX" passes through untouched, because a path is never rewritten.